Several benchmark suites time the statistics report and the game window, and each one has its own copy of the same timing loop. For the report, the copies have already drifted apart: one counts pages and the other reads the written text separately. Each scenario should be measured one way in every suite, so the numbers stay comparable and a fix in one place reaches all of them.

Right now `leagueStatisticsReport` in this file builds an `APPGLOB::PrintFileSetup` with a scratch `report.TMP` and a font size of 10. Each iteration wraps `reports::fmPrintStatistics` between `gmBeginPrintFile` and `gmEndPrintFile(9, false)`. After the loop it reads the output back and sets a "pages" counter from the number of `{PAGE}` markers plus one. Another benchmark has the same block almost word for word. The game-window benchmarks repeat their own shared loop too: construct `frmGame` against `games::NoGameWindows`, show it, process events, and record "games". Copies like these drift, and the helpers belong in one shared place. The shared code also has to handle the counter, so "pages" is probably best set inside it, not left to each caller.

I am moving the loop into a shared bench helper that takes the state, the database, the report settings and the output path. That way each caller still chooses its own scratch location, whether it comes from `file.scratch` or `dir.filePath`. This file then no longer needs `frame/PrintFile.h` or `reports/StatisticsReport.h`, so I can drop those includes. The "players" counter and its query stay here, because it is specific to this caller. I still need to check that `QFile` is available through the new header or some other include if anything here still uses it. The thing to pin down is that both report benchmarks still emit the same "pages" counter, computed the same way as before.